When a user moves a file here, and its new place has already gone up as a new item before the move itself is sent, the move's removal of the old item is refused with a version conflict whenever another device has renamed that item on the service, for instance by changing only the case of its name. The removal then fails, and the item comes back, so the file stands twice: once at the other device's name and once at the new place. If the other device only renamed the item and this computer holds the same content elsewhere, the removal should go through. An edited item, or one whose content no file here holds, must stay.

Today Execute_SyncOperation sends the delete at the row's version. It treats success or FILE_SYNCOP_ERROR_FILE_NOT_FOUND as done. On kFileVersionConflict it tries exactly one recovery, RemoveOwnNewerVersion. That handles the case where the service's newer version is this computer's own and another local file holds it, and it retries the delete at the service's version. Anything else falls through to SYNC_RESULT_ERROR_REMOVE. A rename by another device also bumps the version, but it was not made here, so that recovery likely refuses it. The delete fails and the item is brought back beside the moved copy.

I'll add a second recovery, RemoveRelocatedContentHeldHere, tried only after the first returns false. It checks four things:
- the row has an m_Md5;
- FindCurrentFileByID still finds the item under row.m_ParentID;
- the service's doc.md5 matches the row's md5, ignoring case;
- CompareVersionValue says the service's version is strictly newer than the row's.

Together these mean the item was renamed and not edited. Then LocalFileWithContent, with the path, md5 and size, must name another local holder; that is what marks the removal as part of a move rather than a plain delete. Only then do I retry the delete at current.versionValue, again accepting FILE_SYNCOP_ERROR_FILE_NOT_FOUND. The m_nServerCode and error log path stays for every other case.

I'm not folding this into RemoveOwnNewerVersion. That function's reason, that the newer version is ours, is different, and a separate function keeps each condition readable. I also won't accept any conflict when a local holder exists. If the other device edited the item, deleting it at the newer version would throw away their content, so the md5 match is the guard. With no holder, the removal isn't a move's, and the renamed item should stay.

The header needs a declaration with a short comment. The test drives the three cases through a move into R whose target is added first, and clears ServiceFolderNames before the delete:
- only renamed, moved here: success, and the renamed item is gone;
- renamed and edited: SYNC_RESULT_ERROR_REMOVE, and the content is still "theirs";
- renamed, nothing holds the content here: error, and the original content stays.

In the moved cases, the target's content on the service must remain intact.